The codec fuzzer still leans on the whole-file path: it reads each input with LoadLines, rewrites and saves it, and checks the streaming pass against that. That path is on its way out, and the fuzzer only ever runs the pass with whichever set of codec kernels the processor picks. Any other set the machine supports is never fuzzed. I want the fuzzer to stand on its own. Every supported kernel set, at every piece size, should write the same bytes and refuse the same inputs, and all of it should match a plain reference built from the platform's own decoding.

Right now LLVMFuzzerTestOneInput writes the bytes to in.txt and calls StreamEveryWay. That function runs StreamRewrite once with StreamPieceSize, then once for each size from PieceSizes, and breaches if any piece size changes whether the pass raised or what it wrote. After that the fuzzer loads the same file with LoadLines. A refusal is allowed only when the file starts with the UTF-8 mark. For valid input it applies RewrittenLines, saves with SaveLines, and compares. Byte-form or UTF-16 files must match the saved bytes. Other files must match the file's own bytes run through WriteByteForm with the HQ rule. On top of that it re-checks the byte form against the decoded text, and on read-back the UTF-8 lines or the ANSI line count.

Two things push me to change this. First, the oracle is the LineList/TextFile machinery, and the codec tests are dropping it; their TextFile.h includes go and the benchmark data stops keeping decoded lines. The fuzzer should not hold that code alive. Second, StreamRewrite now runs on a set of CodecKernels. The fuzzer only reaches whatever ActiveKernels() returns, so a vectorised or portable set that the processor has but does not choose goes untested.

Keeping the old whole-file checks and adding a kernel loop beside them would keep the dependency I want gone. So I'm switching the oracle to hq2hd::testing::ReferenceRewrite, fed the raw input as a string_view. It returns an optional string, and empty means the input must be refused. The codec unit tests use the same reference, so the fuzzer and the tests agree on one definition of correct. It is built on the platform's decoding of the whole file, line by line, which keeps it independent of the kernels under test. I still need to check that it covers what the old branches covered: the UTF-8-mark-only refusal, UTF-16 input, and unmarked files that are not valid in the code page. The comparison here can only be as strict as the reference.

In StreamEveryWay, the baseline stays one run at StreamPieceSize with ActiveKernels(). Then I loop over every entry of SupportedKernels(), and for each one run every size from PieceSizes plus StreamPieceSize itself. Without that extra size, a non-active set would never be tried at the whole-file piece size. The active set runs its baseline a second time, which costs a little but is harmless. StreamRewrite's call inside Stream gains the kernels argument. The breach messages now name both causes, since either a kernel set or a piece size can make a run disagree.

The entry point gets much simpler. It writes the input, streams it every way, asks the reference, and breaches if one side refused and the other did not. The message depends on which side refused. If both wrote, it breaches when the bytes differ. The out.txt path, LinesAsText, Save and the using-directive all go. ReadAll stays because Stream still reads its output back.

The core properties to pin down are two. For any bytes, every kernel set at every piece size down to one byte agrees with the active set at the full piece size, in both output and refusal. That agreed result equals the reference, with refusal matching an empty reference. Inputs worth seeding are a bare or truncated UTF-8 mark, invalid UTF-8 after a mark, and UTF-16 marks. Unmarked bytes with lone lead bytes, and line breaks that straddle a piece boundary, are worth seeding too. Those are where a vectorised kernel most likely splits differently from the portable one.